Glyph lists today are built through free functions, and they are released through a process-wide resource releaser. Every context that makes glyph lists has to install that releaser and then clear it again: the headless command path, the main window, the benchmarks and the GL tests all do this. That global state is easy to forget. It also ties the glyph building to one context at a time, and the model export reaches for glyphs implicitly. I want the glyph source and the context that owns the GL names passed in explicitly, so that nothing depends on a global hook.

At the moment `LoadedScene` registers its `GlResourceReleaser` with `SetGpuResourceReleaser(&releaser_)` in its constructor. Its destructor resets every object and then calls `SetGpuResourceReleaser(nullptr)`. Loading calls the free function `RebuildGlyphLists(object, messages_)`. The main window, the scene benchmarks and the GL tests follow the same pattern of registering and then clearing. `ExportSceneModel` is given only the scene, the output, the model and the size. Whatever glyph data it uses, it gets from somewhere implicit.

My plan is to make glyph building an object. `GlyphBuilder` is constructed from a `GlyphSource` and a `GlContextNames`, and `RebuildGlyphLists`, `ApplyTextWithFallback` and `ApplyFontWithFallback` become its members. Export takes the `GlyphSource` as an argument. I prefer this to keeping the global releaser and just wrapping it more tidily. With explicit ownership, each context (the main view, the offscreen context, a test window) carries its own names, and a mismatch in lifetimes shows up in the member order rather than in a setter someone forgot. That makes declaration order important. In `LoadedScene` the members `source_` and `contextNames_` come before `glyphs_`, so the builder is initialized after them and destroyed first. The destructor body still resets every object before any member goes. `SceneBench` puts the source and the names ahead of `Scene` for the same reason. Export from the command line does not need GL names, so it gets a plain `GlyphSource` that lives for the duration of the call.

Every other caller has to change as well. `MainFrame` takes a `GlyphSource&` and exposes `glyphs()`. The tests use a shared `TestGlyphs()` source, and `AssembleModelScene` takes the source too. The tests should confirm that glyph lists still build with the expected counts and render centred. They should also confirm that model assembly with an explicit source still places the points where the view draws them.